The wire-forming benchmarks measure the SMTP client's encoding and forming step into a 256 KiB buffer, but the client itself works with a 64 KiB buffer. The numbers therefore do not reflect real client behaviour. The benchmark should use the client's actual buffer size.

The benchmark file times the client's own work apart from the connection. BM_FormWire10MBLfLines and its copy baseline form the wire text into a buffer sized by kBuffer, currently 256 * 1024. The comment says this is a 256 KiB buffer. The client fills and flushes a buffer of 64 KiB, so a larger benchmark buffer means fewer chunk boundaries and fewer flushes than the client really does. Per-chunk costs, such as line-ending state carried across boundaries or dot-stuffing at the start of a chunk, are then under-counted. The copy baseline has the same skew, so the comparison is between two unrealistic cases.

I set kBuffer to 64 * 1024 and change the comment to say the buffer matches the client's size. Referencing the client's own constant would keep the two in step, but it may not be visible from the benchmark. That still needs a look; until then the literal plus a comment naming the client's size is the simpler choice. Every benchmark that uses kBuffer picks up the new size, so the forming benchmark and its copy baseline stay comparable to each other.